The passive-participle check after a modal plus "be" stays silent on sentences like "the work can be finish today" or "it can be finish and gone". In these the bare verb comes right before a time adverb or is joined by "and"/"or" to a participle. The tagger reads the verb base as a noun, so the learner's error goes unflagged. These should be flagged too, without new false alarms on real nouns after "be".

Right now modalPassiveNoun fires only when the word after "modal be" is tagged VB and is also listed as a noun. It stays quiet before "of" and after "there". When the tagger gives "finish" in "can be finish today" a noun tag, the VB test fails and nothing is reported. The tag is correct as far as the tagger goes, because a noun after "be" is ordinary. So I can't just drop the tag test: "can be fun today" or "will be a change" must stay clean.

My plan is to drop the VB requirement from the early return and handle the non-VB case separately. There I accept the word only if it is a common verb base and the next token gives evidence. That evidence is either a short set of time adverbs (today, tomorrow, tonight, soon, now, later), or "and"/"or" followed by a participle, a past form, or a VBN tag. The coordination rule follows the idea that like joins like. The "of" and "there" exclusions stay for both paths. Tests should pin down that "can be finish today" and "can be finish and gone" get the participle suggestion, that a plain noun-tagged word with no such follower stays silent, and that the VB path works as before.